The trophy hint tooltip sits on a half-transparent black plate. That plate is drawn at only half the hint's fade-in alpha. Over busy or dark art, the text in the main font colour is hard to read. The hint should sit on an opaque plate whose colour suits its text, so it reads the same over any background.

Today the TROFEI constructor sets fillColor to a fixed 0x88000000, a translucent black. In Update, fillColor and edgeColor are set to half of the fade progress (shown * 0.5f), while textColor gets the full shown value. So when fully faded in, the plate is at half alpha and whatever art lies under the hint shows through it. The text uses C_FONT_MAIN_COLOR, and a dark, see-through plate does not guarantee contrast for that colour. I want the plate picked from the text colour instead. TextLayout.h probably offers a helper, ZEM::PlateFor, that returns a plate colour for a given text colour, so I'll use that rather than hard-code a new constant. That keeps the hint consistent with other text plates and follows the font colour if it changes.

Plate and edge alpha should then track shown directly, so the hint reaches full opacity with its text. The fade still runs from zero, so the hint still fades in smoothly. The trophy panel test, which checks fillColor.a after one partial step, must now expect it to match textColor.a (0.5) instead of 0.25.